The long-number conversion code in rizozira still depends on the interpreter. It includes the interpreter's assignment, errors, run-state, timing and variables headers. It calls report_error directly. It also holds routines that read expression items, string arrays, the string accumulator and variable slots. Because of this, the arithmetic kernels cannot be built or tested without the whole interpreter. I want the conversion file to depend only on rizozira's own interface. The item and variable bridges should move to the interpreter's side, with their behaviour unchanged. The block-size literals should also be written in terms of the block constants.

Right now this file does two jobs. It holds the pure conversions: long_convert_text, long_text_size, long_to_text and long_to_text_alloc. It also holds interpreter glue. long_operand_text turns an expr_item into text, joining a one-dimensional string array and trimming its trailing empty elements. long_convert_in dispatches on ITEM_LONG, ITEM_DOUBLE or text. long_from_work_string converts string_accumulator. long_store_text writes a long text into a string variable, a FIELD or a string array. That glue is one reason the file pulls in the interpreter headers. The other reasons are the bare report_error calls and the timing header.

I will move the four glue routines out completely and leave the pure conversions here. The matching header already says that the bridges live in the interpreter (interpreter/long_bridge.h). It also says that everything the kernels need from outside goes through rizozira/long_host.h. The test file moved alongside this work already uses long_bridge.h for long_convert_in and long_from_work_string. So the routines should move as they are, not be rewritten. They still need the same error columns, the same codes (176, 159, 160, 155, 157, 158) and the same return of 14 or 3.

Error reporting in the remaining code should go through long_host_report_error. That covers scan_error and the 147 and 159 paths in long_to_text and long_to_text_alloc. One alternative would be to keep report_error under a forward declaration. That would keep the hidden link to the interpreter, which is the thing I am trying to remove. The long_timer_end calls stay. Once the timing header is gone they probably resolve through long_host.h, and I need to confirm that when I build.

The literal 8 and 7 are really block-width constants. So digit_at, the zero-count reserve in long_convert_text and its packing loop should use long_block_digits. The arithmetic does not change, because long_block_digits is 8: the index long_block_digits - 1 - k % long_block_digits equals the old 7 - k % 8. In digit_at I need to keep the bound check b >= n->blks in front of the blocks read. Positions beyond the stored blocks must still read as '0'.

Some code elsewhere has to change with this. The interpreter needs a new bridge source with the moved routines and a header that declares them. Every caller of long_store_text, long_convert_in and long_from_work_string must include that header. The host shim has to provide long_host_report_error, which prints and returns the negated code just as report_error did. In the functions file, poll_user_interrupt becomes long_host_poll_interrupt. The build has to link the bridge into the interpreter target while leaving rizozira's kernels free of it. After the move I should grep rizozira for any remaining interpreter include.

The tests should fix the behaviour across the move. long_convert_in should take a long and a double and return 14 with the expected text ("2.5", "-.25"). For an operator item it should return -160, set error_column from the item, and print the "must be string or string array" message. long_from_work_string should convert "-1234567890123456789.5" exactly and return -149 on "12x" when called with report 0. The existing string-array store tests should pass without changes under the new fixture. That fixture installs a scripted front-end port, which lets the tests check the printed messages.